The test fixture's `Services()` helper builds a `WindowServices`, then patches the backup folder, trace folder and clock onto the result one field at a time. That leaves a half-configured object in between, and it probably stops compiling once those members can no longer be assigned after construction. The fixture should produce a fully specified `WindowServices` in one expression, with the same values the tests rely on today.

Right now `Services()` aggregate-initialises a local `WindowServices` with the prompter, clock, events, busy flag, settings, log, directory path, help file and four callables: port factory, dialog runner, print-device factory and printer check. It passes an empty brace for the next member. Afterwards it assigns `backupFolder`, `traceFolder` and `now` and returns the local copy. This two-step build means those three members must stay default-constructible and assignable. If the struct is tightening them, for example making them required or const, the fixture breaks. Even without that, it reads as if those services were optional extras.

I plan to return the braced initialiser directly and append the three values in order after the empty brace. The values are `dir.filePath("backups")`, `dir.filePath("traces")`, and a lambda returning 6 December 2026 at 10:20:30. Aggregate initialisation is positional, so I still need to check that `backupFolder`, `traceFolder` and `now` come right after the member the `{}` fills, in exactly that order. A mismatch might still compile through a conversion and silently misassign paths. The empty brace itself stays as it is. Returning the braced list also avoids the named local and its copy.

No behaviour should change. The existing tests that write backups, traces or timestamped output are the check. They should still find files under the `backups` and `traces` subfolders of the temporary directory and still see the fixed 2026-12-06 10:20:30 time. Any other fixture or caller that builds `WindowServices` and assigns fields afterwards probably needs the same treatment and deserves a look.